A source file that cannot be opened, read or deleted is currently treated as bad data: the compile records errorCode 25, deletes both sources and carries on. That blames the data for a system problem. Such failures should leave the compile instead, so that callers refuse to write output.

Right now compileSources catches both RunTimeFailure and SourceFileError in the same way. Each one sets `failed` to an ErrorOrigin, tells the listener, and then falls through to the failure handler, which removes the line and train sources. For SourceFileError the row is 0 and the listener gets `true` as its second argument. So a missing train file turns into errorCode 25, as if the data were at fault, and the compile goes on to produce output from a source it never read. I will drop the SourceFileError catch, so only data failures become code 25. With only one caller left, the listener's boolean no longer says anything, so `failed` takes just the message. Every ReadListener implementation and the trace tool will need to change with it.

The header comment has to say that SourceFileError escapes and that the caller must not write compiled files. FolderSources::exists should turn a FileError into SourceFileError. Both fuzz harnesses need to catch the error and treat it as a refusal. In the differential one, if only one of the two runs refuses, that should abort. The diagnostics no longer need a trainMissing fact. The "missing train file" row comes out of the error table. A new test should check that compiling without a train source throws SourceFileError.